The system interface can look up a file's mode, owner and group by path, but not for a descriptor that is already open. It also never reports which device a device node stands for. Callers need both, so they can check what they actually opened, by descriptor, and compare device numbers.

Today FileStatus carries only mode, owner and group, and the only way to fill one is status(path), which stats a path under the tree root. Once a file is opened, nothing in System reports on the descriptor. A check done by path and an open done later can therefore refer to different files. The struct also drops st_rdev, so a caller cannot tell which device node it has. I am adding a device field with a default of 0, so existing brace-initialisers still compile. I am adding a pure virtual fstat(fd) next to the other descriptor calls, returning an empty optional with errno set on failure, which mirrors status. The Posix status fills in st_rdev too.

Because fstat is pure virtual, every other System implementation, probably test fakes, has to gain it. A test should confirm that fstat and status report the same mode, owner, group and device for the same node, and that fstat on a bad descriptor gives an empty result with errno set.